The grid of the row test repaints its buttons on every answer, and with 124 controls in that window the repaint is slow. Painting a button, or setting it back to its normal face, gives it a palette of its own or resets that palette, and Qt then works out again which controls cover others at the next paint. Repainting the same button in the same state also redraws it from scratch each time. Recolouring buttons should be cheap, and should do nothing when the colour has not changed. The colour a painted button reports must stay the same as now.

Today PaintButton sets the kFlatFill property to true and writes the colour into the button's palette as QPalette::Button. PaintButtonFace sets the flag to false and gives the button an empty QPalette() so it inherits again. FlatFillStyle::drawPrimitive checks the flag and fills PE_PanelButtonCommand from option->palette.button(). ButtonColour reads the palette back. So every recolour and every reset goes through setPalette. By the reasoning in the code, that makes Qt recompute at the next paint which of the window's controls cover others, and with 124 in the grid that happens on every answer. Neither function checks whether anything actually changed, so a repeated call still pays the full cost.

My plan is to carry the colour in the property itself and leave the palette alone. kFlatFill will hold a QColor for a painted button and an invalid QVariant for a button in its face. A small helper, FlatFill, returns that colour, or an invalid one when the widget is null or has no fill. PaintButton returns early when the stored colour already matches. PaintButtonFace returns early when no property is set. drawPrimitive fills from FlatFill(widget) instead of the palette. ButtonColour prefers the fill and falls back to palette().color(QPalette::Button) for face buttons, so callers see the same colour as before. I could keep the palette and only add the early returns, but any real colour change would still trigger the recompute. Keeping the colour on the button avoids that.

The second cost is redrawing the whole button every time. There is already a picture cache, DrawCopied, keyed by size, state, direction, device pixel ratio, font and layout direction. I will add DrawCopiedButton for CE_PushButton. Its key holds a tag value of -3, the text, the features, the palette cacheKey(), the fill's rgba and whether a fill is present. The palette key matters less now that painted buttons keep their inherited palette. To cache the whole control, drawControl moves into a DrawControlAfresh method that keeps the existing label cache and the dotted focus frame. The new drawControl tries the copy first and otherwise falls back to DrawControlAfresh. The closure also draws through DrawControlAfresh, so the cached picture includes the focus mark. Focus still reaches the key through option->state.

Buttons with an icon are skipped, because the icon is not part of the key. The fill's validity goes into the key alongside its rgba, so a painted button whose rgba is zero cannot collide with a face button. Moving from a fill to the face, or back, changes the key, so a stale picture cannot be reused. Text changes are keyed as well.

Building the key calls painter->font().key() on every draw, which spells out the whole font. Since the same few fonts recur, I will memoise it in FontKey, using a mutable keyedFont_ and fontKey_ and comparing with QFont's ==. The style is const-drawn and probably used from the GUI thread only, so the mutable members should be fine. Any other code that reads the button palette to find its colour needs a look and should switch to ButtonColour.

A test should check that ButtonColour returns the painted colour and then the palette colour after PaintButtonFace. It should check that painting the same colour twice, or resetting a face button, leaves the palette untouched. It should check that a painted button renders as a flat fill of exactly its colour. And it should check that cached renders match fresh ones for focused, pressed, painted and face buttons.